The project's help compiler choice is held as a bare integer. Code across the app compares it with magic numbers such as 2 for HTML Help, 0 and 1 for the WinHelp compilers, and -1 for none, and some files define their own local constants for these values. This is hard to read and easy to get wrong. The choice should be a named, typed value that every check uses the same way. The numbers stored in project files must stay the same.

Right now TMakePipeline compares project.Compiler with 2 in MakeHelpFile and ShowResult, and it passes the literal 2 to CompilerProgram when it picks the HTML Help compiler path in BuildHtmlHelp. Other places do the same thing with 0, 1 and -1. Two of them keep their own kHtmlHelpCompiler constant. The options dialog clamps the radio value to 0..2. Each literal is a separate guess at the meaning of the number. I am adding a scoped enum, THelpCompiler, with None = -1, WinHelp16 = 0, WinHelp32 = 1 and HtmlHelp = 2, backed by std::int32_t. Because the values are the stored numbers, project files still read and write the same. An IsWinHelp helper replaces the paired "== 0 || == 1" tests.

I am choosing a scoped enum over shared constants because the compiler then refuses any comparison with a raw int, so no stray literal can remain. That means Compiler itself has to change type, and so do the command-line parser, the test fixtures, and CompilerProgram's parameter. An unknown stored number must still load unchanged and count as a chosen compiler, so I am dropping the clamp. The project-file tests should check that versions with known values load as HtmlHelp or WinHelp32.